The test that checks CPVRTResourceFile reads whole files with a trailing zero writes its scratch file into the shared temp directory, named from the process id. The file is only removed if the test reaches its last line. The test should use a private scratch location that always gets cleaned up, like the other test suites.

Right now the test builds a path under fs::temp_directory_path() from "pvrt_" plus ::getpid(), writes "abc" there, and calls fs::remove at the very end. If an ASSERT aborts early, or the process dies, the file stays behind. Two runs that happen to share a pid would also collide. The getpid call is the only reason this file pulls in unistd.h. The other test suites are moving to platform::testutil::TempDir, a directory that cleans itself up when it goes out of scope, and this test should follow.

I create a TempDir at the top of the test and put the file at dir.path() / "pvrt". The manual fs::remove goes, and so does the unistd.h include. TempDir probably needs its header included here; I need to check whether it arrives transitively. The ".none" sibling used for the missing-file check now sits inside the temp directory. It still does not exist there, so IsOpen stays false and Size stays 0. What the test checks does not change.